The savings window projects what quitting saves into a plan at a chosen yearly rate, but it always starts from nothing. It has no goal and it ignores tax. Users want three things. First, to start from what they already have, prefilled with what quitting has saved so far for the chosen entries. Second, to enter a target amount and a number of years, and be told when the plan reaches the target and how much a month would reach it in those years. Third, to treat the gain as taxed at 20.315%, with that choice remembered.

All of it must work from the keyboard and be announced for screen-reader users.

Today the constructor builds the rate spin box and the report labels. It calls showRate with the remembered rate. showRate calls makeSavingsReport with the entries, the all flag and the rate in tenths of a percent, then fills the sentences, the model and the chart. The report has one input, the rate. Any new choice therefore needs a route into the report. I'll collect the choices in a SavingsChoices member holding rate, start, taxed, target and goalYears. showRate becomes showPlan, which passes m_choices and m_printing.today() to makeSavingsReport. The date matters because the target sentence names a calendar month, and tests already supply the date through PdfPrinting. The report and chart also need the new fields (start, taxed, target, targetSentence, neededSentence). Those changes fall in the savings model and chart code, and they still need checking there.

For input I'll reuse AmountField from platform, so "5万", "１００万円" and "\1,000,000" all parse the way they do elsewhere. Years get a QSpinBox from 1 to kGoalYearsMax, starting at kGoalYearsFirst. The tax option is a checkbox stored in QSettings under its own key, next to the rate key, so it reopens as the user left it. The start's first value comes from a new constructor parameter, savedSoFar, clamped to zero. The caller that opens the window probably needs to pass it, and I'll look at that separately.

Reading the two amount fields shares one path, takeAmount. An empty field means a zero start but no target, so the "empty" value is passed in. A lone "\" counts as zero, which isZeroText covers. Text that doesn't parse, or parses negative, gets a warning box, and the field is put back to what the plan still uses. The field must be reset before the box opens. The box takes focus, and editingFinished fires again; if the bad text were still there, the user would see a second warning. The function returns whether the amount actually changed. I hook both amountEntered and editingFinished, and without that check Return followed by a focus change would recompute and announce twice. The field is then reformatted to its canonical text.

Announcements follow the rate's pattern. Start and tax changes announce the last grown figure through a new grownAnnouncement. Target and years changes announce the relevant sentence, and only when it is non-empty. The repeated m_report.shown(last, Grown) call becomes lastGrown(), and chartDescription gains the target. The two new labels are wrapping, fixed to the chart width, and hidden when empty. The tab order runs rate, start, tax, target, years, then the table, which matches the layout rows.

I'm not adding a separate "recalculate" button. Recomputing on each change keeps the window as live as the rate already is, and the report is cheap to build.

A test should use a case checkable by hand: ¥182,500 a year at 3.0% with a ¥1,000,000 target. It should pin the reached-month sentence against the current date, the monthly figure for ten years, the reformatted target text, the announcement, and the chart's target. It should also check that the years change the needed sentence, and that "5万" adds to the first year's saved cell. An unreadable entry should produce exactly one box and restore the field. Finally, the tax should lower a grown cell and persist across reopening.